The device preview list's scale setter takes any value. If it is passed zero, a negative number, NaN or infinity, the list keeps a scale that breaks its sizing. Such values should be ignored so that the last valid scale stays in effect and the list keeps sizing itself sensibly.

As far as I can tell, QBTDevicePreviewListView::setPixelsPerScreenMillimeter stores whatever it is given, and resizeToShowFormats derives the height from that scale. A zero or negative value gives a collapsed or nonsensical height. NaN or infinity gives undefined geometry. The fix is a guard in the setter: accept the value only if it is finite and greater than zero, and otherwise return without changing anything. That one check covers NaN, both infinities, zero and negatives. I prefer it to clamping to a minimum, because any clamp bound would be arbitrary and would silently change the scale the caller had.

The test should check that the default scale of 1.5 survives each of 0, -2, NaN, +inf and -inf. It should check that the list still sizes to 176 + 25 for format 18. Then it should check that a valid scale such as kPanelScale still takes effect, giving 195 + 25. The QScrollBar include in the implementation file looks unused there, so I'm dropping it, but it still needs a check.